The code that reads fixed-width record fields has several copies of the same small helpers, and they quietly disagree. The formatters, the code tables and the record view each have their own "is blank", "leading number" and "read as a number" routines. They differ on minus signs, trailing blanks, overflow, and whether "no digits" is zero or absent. I want a single shared set of field readings, each with clearly named rules, used everywhere. The formatters' output and their conversion errors must stay exactly as they are, so that a field means the same thing wherever it is read.

Right now the formatter file does its own field parsing. It has a local `strictNumber`: leading blanks are skipped, then every remaining byte must be a digit, there must be at least one, and the value saturates through `detail::appendDigit`. It also has a local `allDigits` and borrows `isBlank`, `isDigit` and `leadingNumber` from the `detail` namespace of the codes header. Beside that, the record view file carries its own `readNumber`, which trims blanks on both sides, accepts a leading '-' and returns nullopt on overflow. It also has `numberOr0`, a second `leadingNumber` that returns a plain 0 when there is no digit instead of nullopt, and a second `isBlank`. So the same name means two different things depending on which header is in scope, which is how the drift happens.

I am moving all of these into one shared fields header in the vocabulary layer. Each reading gets a name that states its rule. `strictNumber` keeps the old `readNumber` rule: surrounding blanks, an optional minus, and nullopt on anything else or on overflow. `rightAlignedNumber` allows leading blanks only and no sign. `leadingNumber` returns an optional and stops growing on long digit runs. `isSpaces` and `isDigits` cover the predicates. The codes header and the record header both include the shared one. Their private copies (`isDigit`, `isBlank`, `appendDigit`, `leadingNumber`, `wholeNumber`, `readNumber`, `numberOr0`) go away.

In the formatters I could have called the shared `strictNumber` directly, but that would loosen the rules. It accepts "-12" and "12 ", and the old local version threw `ConversionError` on both. `rightAlignedNumber` matches the old rule exactly: leading blanks, then digits to the end. So I wrap it in a small `numberOrThrow` that turns nullopt into `ConversionError(field)`. `RaceClassText` and `Pace600Text` then behave as before. `allDigits` becomes `isDigits`. The one difference I need to confirm is the empty string: the old `allDigits("")` was true and `isDigits("")` is false. Both call sites check `time.size() != 4` first, so this cannot change a result. `isBlank` becomes `isSpaces`, which is still true for the empty string and for all-space fields. Overflow is the one place to check. The old local version saturated, and I still need to see whether `rightAlignedNumber` saturates or gives up, because the latter would turn a huge digit run into a conversion error. `leadingNumber` keeps its optional and its `value_or(0)` uses in `DigitsText`, `TenthsText`, `AddMinutes` and `AddSeconds`.

On the record side, `number(Field)` becomes `strictNumber(...).value_or(0)`, which is exactly what `numberOr0` did. `strictNumber(Field)` qualifies `vex::strictNumber` so it does not recurse into the member function. `blank` uses `isSpaces`, and `isEmptyYear` follows. The routing code switches from `readNumber` to `strictNumber`, and `pastRunIndexes` drops `numberOr0`. Any remaining callers of the record header's old `leadingNumber` need a look. That version returned 0 with no optional, and callers have to add `.value_or(0)`. The callers of `detail::wholeNumber` in the code tables also need checking. It allowed blanks on both sides but no minus sign, so switching them to `strictNumber` would newly accept a negative code. They may need a different reading.

The header layering also matters. The codes detail header is included by the formatter, and it must not re-export old names that would clash with the new ones in namespace `vex`. Removing them outright makes any leftover use a compile error, and I would rather have that than silent shadowing.

A test should pin each reading separately. For `strictNumber`: "0012", " 7 ", "-3", blanks, "1 2", "-", "- 3", "+3" and an overflowing run. For `rightAlignedNumber`: " 12" is accepted, while "12 " and "-12" are rejected. For `leadingNumber`: " 07x9" gives 7, "x1" gives nothing, and a very long run stays positive. For `isSpaces`: "\t" is not a space, and neither is a full-width blank. For the formatters, cases should confirm that a race class with a trailing blank or a minus sign still throws `ConversionError`.